When the program starts for the first time, the language file dialog has no title, so it does not say what it wants. The user also has to find and click a file by hand. The dialog should state that it asks for a language file. It should also preselect the right file, so that pressing Enter chooses it. That file is the current language file if it lies in the folder, otherwise the shipped file for the system's language.

Today AskForLanguageFile receives only the initial folder. The Qt front end passes an empty title to QFileDialog, and the Win32 front end clears the name field, so the dialog opens unnamed with nothing selected. I am replacing the bare folder argument with a small question struct holding the title, the folder and the preselected name, where an empty string means none. Each new need then extends that one struct and the signature of every implementer stays the same. Adding two more loose char pointers would work but would churn the signature again later. The caller decides the preselected name. It uses the current LanguagePath when that file's folder matches, and otherwise the shipped file for the system language, but only if that file exists. The front ends only display the name, and Qt skips selectFile when the name is empty.

Every SettingsHost implementer has to change: the Qt and Win32 front ends, the fuzz CheckingWindow, and this fake host. The fake now records the preselected name and the title of each dialog next to the folder, so settings tests can assert what the dialog was asked to show. A GUI test should check that the Qt dialog shows the title, puts the preselected name in the file-name field, and returns that path when Enter is pressed.